A TempFile handle that has made one file permanent, via convert_permanent, keeps that permanence for every file it creates afterwards. So a later temporary file survives the handle and is left on disk when a later transfer fails. A newly created file should start out temporary again.

Right now TempFile::create builds a fresh shared State, so copies that shared the old, now empty state do not suddenly hold the new file. But it copies m_state->permanent into that new state. So after convert_permanent and remove, the next create yields a file already marked permanent, and destroying the handle leaves it in place. Permanence was meant to belong to the file that was moved into place, not to the handle. The fix is simply not to carry the flag over: the new State keeps its default, which I take to be not permanent. I am not adding a reset step elsewhere, because the fresh State already gives the right place for it.

I also want the header comment on create to say that the new file is not permanent, whatever an earlier file of this handle became. The test creates a file, converts it, removes it, creates again, checks the second path exists, and then checks it is gone once the handle leaves scope.